When a save is killed part-way through, its half-written temporary files stay in the song folder for good. Parallel saves of one song can also leave "anchors.json" and the training rows from different saves. Every save should clear such leftovers, and both files should always come from the same save.

write_file_atomic probably writes to a sibling temporary and then renames it. From the test's names, these temporaries look like "<name>.tmp-<pid>-<n>". When a process dies between the write and the rename, nothing ever deletes that temporary. I want a helper next to write_file_atomic that takes the target path and removes every file in its parent directory whose name starts with "<filename>.tmp-". It skips names that carry our own pid, because another thread of this process may be writing one at that moment. It is noexcept and reports errors only through error_code. If the directory cannot be listed, or a file is already gone, it just stops or skips. It returns how many files it removed.

The save route has to change too. It takes a per-folder mutex that is held for the whole save, clears stale temporaries for both ANCHORS_FILE and TRAINING_ROWS_FILE, and then writes. The test should run many saves in parallel, check that the corrected row matches the saved anchor, and check that the planted temporaries with a foreign pid are gone.